Batch sizing is slow. Each row of a batch table goes through the full interactive selection: the candidates' grid is built even though the batch only needs the shown result and the candidate names, its cells are turned back into select arguments and parsed again, and error texts are worded for every number that reads fine. Batches can reach millions of entries, so each row should do only the work its output needs.

Today RunCommandLineSelection takes a bool WithDiagram, which defaults to false. The report and diagram commands pass true. Every caller, including TBatchSizer::SizeRow, gets the candidates' grid built, and the batch then reads candidate names out of outcome.Grid, rows 1 onward, cell 0. A bool cannot express a third level, and a second bool would allow the meaningless pairing of "diagram without grid." So I am replacing it with an enum, SelectionDetail, that has three values: ShownResult, Grid and GridAndDiagram. Grid is the default, which keeps existing callers unchanged. The implementation derives WithCandidateRows and WithDiagram from it. The deleted overload that takes the captions as an rvalue must switch to the enum too, or the protection against a temporary SelectionCaptions would quietly stop matching.

With ShownResult, the batch has to take candidate names from outcome.Candidates through run.Models.Names instead of from the grid. Alongside this, rows become an option map, read by ReadSelectOptions rather than re-parsed as argument lists, and StringToFloat words its message lazily. Tests should pin down that a batch row at ShownResult lists the same candidates, in the same order, as the Grid path did. They should also check that report and diagram still produce diagrams.